`--replay FILE` does not read a recording the way `--headless FILE` does. The window replay loads the whole file into memory with no bound on line length and parses `tick` and `expect` with its own code. It passes every other line to the driver, including `set`, `print` and `screenshot`, which a received recording should never be allowed to run. Error messages also differ from headless mode, and a file name is printed raw. Both modes should read the same file the same way, with the same limits and the same errors. The replay should still stop at the recording's last check.

Right now `WindowReplay::open` opens the file in text mode and pushes every line into `lines_` with `std::getline`. Then it scans backwards with a local `commandOf` to find the last `expect`, which sets `last_`. `runLine` handles `tick` itself, parsing the count with `from_chars` and its own "bad number" message. It also handles `expect` itself through `checkExpectations`. Everything else goes to `driver_.runLine`. That gives two readers and two parsers for one format. The headless driver has a bounded line reader, a recording-header check and its own tick parsing, and the window replay gets none of them. Nothing here stops a recording from running `set`, `print` or `screenshot` behind the player's back.

I want the driver to be the only thing that interprets lines. The driver gains a `ScriptReader` and a flag saying which commands a recording may hold. So the replay owns an `std::ifstream` opened in binary and a `ScriptReader` over it, and asks the reader for one line at a time. On the first line it calls `driver_.readAsRecording(reader_.recording())`, so the driver applies the same recording rules as headless mode. A line the reader rejects comes back as `Read::Bad`, with the reason as its text. The replay ends with `file:line: ` in front of that reason.

`tick` is the awkward command. In the window, ticks must be spread over clock periods and not run all at once. I register `driver_.tickWith` in the constructor so the driver's `tick` only reports the count into `ticksDue_`. Parsing and its errors then stay in the driver. For `expect`, the driver already sets failed status 1 on a mismatch, so when `runLine` fails with `failedStatus() == 1` I prefix "the state differs from the recording: ". Any other failure is passed through unchanged. After each failure I clear `driverErrors_`, so a later message never carries an earlier one.

Finding the last check without reading the whole file is the real design question. I could keep slurping lines and only use the driver to run them, but then the length bound means nothing. Instead I read ahead after each passing `expect`. `readLine` skips lines with no command. `atLastCheck` fills a small deque `ahead_` until it holds two lines or the file ends. If fewer than two remain, what follows is at most the one input that ended the recorded game, and the replay reports "the state matched the recording". A bad line read ahead stops the check with false, so `nextLine` later hands it over and it ends the replay with its error. `nextLine` drains `ahead_` before reading more.

Edge cases remain. The file can end before any check, giving "the recording ended with no state to compare". The game can end first. A recording might have a last `expect` with nothing after it. `open` now reports an unreadable file through `quote`, so odd bytes in a name are escaped. The header drops `<vector>` and the index fields, and gains `<deque>`, `<fstream>` and the `Line` struct. `reader_` must be declared after `in_` so it binds to an initialized stream. The header comment should say the file is read exactly as headless reads it.

Tests should pin these down. A recording that passes in headless mode should pass here with the same message. A mismatch should carry the "differs" prefix and the driver's line number. A `set` line should be refused. An over-long line should end the replay with the reader's error. An input line after the last `expect` should be left for the player. A recording with no `expect` should report that there was no state to compare.